Saving a game writes its thumbnail PNG straight to its final path through save_png. If the program is killed or the disk fills partway through, the old thumbnail is lost and a broken one is left behind. We want the thumbnail, like the other save files, to come out whole or not at all. The fix is to write a temporary file, flush it and rename it over the old one. To do that, the saving code needs the PNG as bytes in memory, not a file on disk.

Today the graphics layer can write a PNG only to a path, through save_png. It takes a PixelMap, clamps the zlib level and writes through libpng's file output. The saves code wants to write each file to a temporary name, flush it and rename it over the old file, and it probably already does this for working_on.txt and the game record. The thumbnail is the exception, because libpng writes it directly. I could pass save_png a temporary path and rename afterwards. But then fsync and the rename would be split across two layers. It is simpler to have the image code produce the bytes and let the save code use one atomic-write routine for every file.

So I'll add encode_png alongside save_png. It checks its input the same way save_png does: a null map is refused, size_ok must pass, and rgba must hold exactly w*h*4 bytes. It builds the row pointers and creates the write struct with the quiet error and warning handlers. Its output goes through png_set_write_fn to a callback that appends to a std::vector, with a flush callback that does nothing. The level is clamped to 0..9 and the format is 8-bit RGBA, not interlaced. The setjmp sits in a small function of its own, png_encode_memory. That way no locals in encode_png are live across a longjmp, and on a libpng error the call just returns false. Cleanup handles both a missing struct and a missing info. On any failure the output vector is cleared, so a caller never gets half a PNG.

Tests should decode the bytes encode_png returns and check they match the pixels that went in. They should check that bad sizes give false and an empty vector. They should also check that a killed save leaves the old thumbnail intact. The header also needs the new declaration.